Several extension types that wrap a C++ record in a Python object each carry their own copy of the same machinery. Each defines an object struct holding the record, a dealloc that destroys it and frees the object, an allocate-and-placement-new step, and a type built from a slot list. The job and claimed-execution row types are one such copy. Their lifetime code should behave like that of the other native record types and be maintained in one place, so a fix made there covers all of them. Python-visible behaviour must not change.

Today this file declares a `RowObject<Record>` struct with `PyObject_HEAD` followed by the record. `record_of` and `tavrin_job_of` reach the record by casting to that struct. A templated `dealloc` runs the record's destructor, calls `tp_free` and drops the type reference. `make_class` builds a `PyType_Spec` with dealloc, an empty doc and the getters, flagged `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and calls `PyType_FromSpec`. `wrap` calls `tp_alloc`, throws `error_already_set` on failure, and copy-constructs the record in place.

The strategy classes and the queue config classes do nearly the same thing. The copies drift: the strategy one untracks from GC, this one does not. The other files are moving to a shared header, `types/support/native_object.hpp`, with `native_value`, `new_native` and `make_native_class`. I'll use the same header here rather than keep a local copy. `record_of` becomes a call to `native_value<Record>`, and `tavrin_job_of` takes the address of that same value. `make_class` passes the name, the empty doc and the getters to `make_native_class<Record>`. `wrap` steals the reference that `new_native` returns for the class.

I need to check what `make_native_class` does when no constructor is given. These rows must stay non-instantiable from Python, the way the `DISALLOW_INSTANTIATION` flag makes them now. I also need to check that `new_native` reports an allocation failure in a way that fits the `py::object` return. Before, a failure threw `error_already_set`. If the helper returns null with an error set instead, `reinterpret_steal` of null would silently give an empty object. The config file wraps its call in `guarded`, which suggests the helper can throw, so I should confirm which contract it has. The `<new>` include may no longer be needed here.

Tests should pin down several things. A row can be created from C++ and its getters read back the fields. Calling the class from Python still raises. `tavrin_job_of` returns the record for a job and null for a claimed execution. Repeated create-and-destroy neither leaks nor double-frees the type reference.